On machines with a software rasteriser, such as Xvfb or a virtual machine, every game window and dialog today opens a GL context, even when nothing needs scaling. That context costs several milliseconds per frame and tens of megabytes of memory, and it eats into the 10 ms tick. Windows that show the frame at its native size, canvas windows and the small dialogs should draw cheaply, straight into the window. Frames that really are scaled should still be drawn by the GPU. On real hardware, rendering should not get slower.

Right now makeRenderer always asks SDL_CreateRenderer for SDL_RENDERER_ACCELERATED first and only drops to SDL_RENDERER_SOFTWARE if that fails. FramePresenter, CanvasPresenter and DialogView all do this. On a software GL stack the accelerated renderer always succeeds, so each window pays for a GL context. With no scaling, that buys nothing: the frame is uploaded into a streaming texture and copied 1:1. A software renderer that writes into the window's own framebuffer needs one format conversion and no context. The catch is that scaling in software is expensive, so the choice depends on whether the window size differs from kScreenWidth by kScreenHeight.

I will give makeRenderer a `scaled` flag that only swaps the order of the two attempts. Each path keeps the other renderer as a fallback, and the error path stays as it is. A small helper reads SDL_GetWindowSize and compares it to the screen size. FramePresenter passes the helper's result. CanvasPresenter passes false, because a canvas is probably drawn at window size. DialogView gets the same software-first order for its occasional redraws. One edge case: the size is checked only once, at construction, so a window resized later keeps whichever renderer it started with. SDL_RenderSetLogicalSize still covers the scaling itself, so correctness does not depend on the choice. It also needs a look whether a high-DPI drawable size should count as scaled.

For the software path to use the window surface rather than SDL's GL-backed framebuffer emulation, the window system has to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. A test should pin down that a native-size FramePresenter and a CanvasPresenter get a software renderer, that an enlarged window gets an accelerated one when available, and that each falls back to the other kind when its first choice fails.